The Simuler GUI test file splits its tests into groups with dashed banner comments: library tree, summary form, value list, creation wizard, and Simulate from the Walker. They add nothing. Each test name already says what it covers, and the banners drift out of date whenever tests move or change. Alongside a wider tidy-up of the GUI tests, I want these dividers gone so the file reads as a plain run of tests. Every test and every helper must stay exactly as it is, and the suite must run the same tests and check the same things.

Right now the SimulerTest fixture is followed by five tests or groups, and each one sits under a line like "// ---- library tree" or "// ---- creation wizard". The tests are already named descriptively, for example TreeListsTheRootsAndCommandsFollowTheSelection, SummaryEditsAreCheckedInOrderAndSaved, ValueListAddModifyDeleteFollowTheirRules and SimulateCopiesWalkedRowsIntoAStoppedSimulatorOnly. So the banners repeat what the names say. They are also a second thing to keep in sync when a test is added or moved. The rest of this tidy-up also drops checks, and one whole test, from the other GUI test files, and getting rid of the banners here fits that. Whether other test files use the same banner style is worth a quick look, but this file is the one in scope.

The only care needed is whitespace. Each banner has a blank line around it, so deleting the banner alone would leave doubled blank lines. I want exactly one blank line between consecutive TEST_F blocks. Under the "creation wizard" banner there is an anonymous namespace holding helpers, and it must stay put, still separated by one blank line from the test above. I am not touching the test bodies, the helpers, the fixture members such as m_walker, or the includes. I am also not turning the banners into per-test comments, because the names already do that job.

Since nothing executable changes, there is no new test to write. What has to hold is that the file still compiles and the SimulerTest suite lists and runs the same tests, with the same expectations, as before. A build plus a run of the suite, with an unchanged test count, is the check I need.